Screen handlers such as the world map and the tavern change gameMode directly. The inventory and battles also sit in the main loop as modes of their own, so the code needs a separate return marker and a "battle over" state. The tavern and the world map should instead report which screen comes next. The inventory should run inside the tavern that opens it. This keeps screen flow easy to follow and stops stray writes to the global mode.

Today runWorldMap sets gameMode to the chosen place's mode when Enter is pressed. The tavern's handleTavernKey sets gameMode to modeWorldMap when leaving. When 'i' is pressed it builds the inventory list, sets inventoryReturn to openedFromTavern and sets gameMode to modeInventory. The main loop then runs inventoryFrame as a mode of its own, and modeBattleOver marks that a battle or inventory has ended. I want each handler to return a GameMode and the loop to assign it. Then gameMode has one writer, plus a scope guard for nested screens. A boolean or a separate "next" global would work, but a return value makes each handler's exits explicit. So this header includes game/game.h and declares runWorldMap, runTavern and handleTavernKey as returning GameMode.

The edge case is 'i'. handleTavernKey only clears the screen and reports modeInventory. runTavern then calls runInventory with the tavern as opener and stays in the tavern, since nothing can be used there. A key-up event must return the current screen unchanged. Tests should pin down that Enter on the world map yields the place's mode and other keys yield modeWorldMap. They should also check that leaving the tavern yields modeWorldMap and that closing the inventory returns to the tavern.